When an entry in the ports folder is refused, the folder watcher remembers it and does not try it again. That is meant to stop the same broken device from being reported on every poll. The trouble is that it keys only on the device folder the entry points at. If the operator fixes that device and re-plugs it between two polls, by removing the entry and making a new one or renaming a fresh link onto the port, the entry still names the same folder. The watcher then never retries it, and the device stays unplugged. A new plug of an entry should be judged afresh, while the same unchanged entry should still not be retried or reported again.

Today poll() skips a port when its wanted target is empty or equals m_refused for that port, and on failure it stores the target string there. A re-plug that leads to the same folder therefore looks identical to the entry that was refused, even though the operator has done something. So the remembered value has to tell one plug of an entry from another, and not only where the entry leads. I could compare modification times of the target folder, but mending a device may not touch the folder itself. Clearing the refusal when the entry briefly disappears also fails, because a remove-and-recreate between polls is never observed. What does change is the entry itself. A newly made link, or one renamed into place, has a different inode or at least a new ctime. So I lstat the entry, not its target, and record the target together with the inode and the ctime in seconds and nanoseconds. If lstat fails the key is empty.

The empty-wanted check has to stay separate so it still skips before any stat happens. On success I clear the refusal; on failure I store the composite key. The header comment on m_refused needs rewording to match. The test should plug a broken port0, mend the device, then rename a fresh link onto port0 before the next poll, and expect a new plug-in event. It should also order port0 before port1 so that the poll that plugs port1 has seen port0 already.